The viewer window can open and browse a database, but it has no way to save that database as GEDCOM for other genealogy programs. Add an Export as GEDCOM command to the File menu. It should ask where to save the file, write it, and then say what was exported and which broken references were left out.

Today the viewer's File menu offers Open, Close and Exit, and the header declares OnOpen and CloseDatabase. Nothing writes the open database anywhere else. The command line is gaining an --export-gedcom option, and the window should offer the same export. I'm splitting the work in two. OnExportGedcom runs the save dialog through a new AskSaveFileName hook, proposing the database's base name with a .ged suffix. ExportGedcomTo does the writing. Keeping it separate lets a test drive it with a path and read back the bool without any dialog. A QAction member, export_, holds the menu entry.

The file is written to a ".part" name and renamed only once it is complete, so a failed export leaves any earlier file of that name as it was. The flush, close and rename failures each remove the partial file and show an error; an open failure only shows an error. A DatabaseError goes to Damaged. Tests should pin the counts in the message, the listing of left-out references, and the cases where no database is open or the target cannot be written.